The shell test files each carry their own copies of the same scaffolding. These include an ini writer that points users, tmp and cache at a temp directory, a window builder, a one-pixel GIF byte table, and headless setup and teardown. The copies have started to drift. The terminal-window tests should use the shared helpers that the other shell tests use. The test that checks a planted cache symlink belongs with the tests that run the whole program, so it should move there. The remaining behaviour checks must stay exactly as they are.

Today the TerminalWindow fixture builds its own ini text. It concatenates `[users] usersrootdir`, `[tmp] tmpdir` and `[cache] cachedir` lines under `dir.path()` and appends the extra text. It also builds a `TFMain` by hand from `shell::TWindowParams`, with `ProgramDir` set to the temp dir and `IsMainWindow` false. The navigation, HTTPS and image-thread tests are moving to a shared shell test header for the same kind of thing, so this fixture should stop doing it on its own.

I'll include `shell_test_support.h`. `ini` will become a one-liner that writes the shared directories block plus the caller's extra text, and `window()` will defer to a shared window builder that takes the temp dir. I am not using the existing `shelltest::Window(dir, ini)` here. This fixture writes the ini separately, and `refusal()` relies on constructing the window after the ini is already in place, so a builder that takes only the directory fits better. I need to check that the shared dirs text matches the old layout exactly: the `users`, `tmp` and `cache` subdirectories with trailing paths, and a trailing newline before the extra text. Otherwise `DirectoriesAreCreatedPrivateAndTheRootsNeverShared` and the refusal tests would test a different setup. The shared builder also has to keep `IsMainWindow` false.

The planted-cache-link test symlinks `cache/<user>` to a home directory. It expects the refusal to name the path and say "is a symbolic link", and it checks that `.bashrc` is untouched. That check really concerns what the program does when it is started whole, so it will live in the headless tests. In this file I'll leave a one-line comment pointing there, so nobody re-adds it here. The headless version still needs to assert the same three things: the quoted path, the symlink wording, and no deletion.

Everything else keeps its current assertions. That covers the world-writable or foreign-owned directory refusal and the 0700 modes on UserDir, TmpDir and CacheDir; the long loop header there only gets rewrapped. `TearDown` still resets the shared restrictions. After the change, the suite should pass unchanged, which confirms the shared ini matches what the fixture wrote before.